Programs running against the drawing can read entities (entget) and change them (entmod), but they cannot create or delete them. acdbEntMake and acdbEntDel are missing, so common ADS code paths fail. Entmake should append a new entity or layer record, and entdel should erase or restore one. There should also be a way to switch layers on or off by a wildcard name.

Today the drawing class offers table walking (tblNext, tblSearch), regApp, entMod and mainEntities, but nothing that adds or removes entities. I'm declaring entMake, entDel and setLayersOn on it, mirroring entMod's shape. entMake returns the new record's id, or 0 and fills `why`, just as entMod reports its reason. It appends to model space so that acdbEntLast finds the new entity. It checks the required groups for LINE, LWPOLYLINE, CIRCLE, ARC, TEXT, POINT, INSERT and MTEXT, and takes any other type as given. It also accepts a LAYER table record. Rather than write new layer-creation logic, it creates missing layers the way entMod already does. Linetypes, blocks and applications must already exist. entDel works on a main entity with its sub-entities, and it toggles, so a second call brings an erased entity back. setLayersOn uses the existing LAYER record walk, matches with wildcards in any case, and flips the sign of group 62.

Other places need changes too. The host interface needs pure virtual entMake and entDel returning RTNORM or RTERROR. It also needs acdbEntMake and acdbEntDel wrappers that reject a missing host or null argument. The acutBuildList comment should mention RTDXF0 for group 0.

Tests should check these cases. A LINE missing a point fails with a reason. A made entity becomes the last one. A second entdel restores the entity, and erased entities drop out of mainEntities. setLayersOn returns the match count and leaves layers already in the wanted state untouched.